When an animated graph whose function reads t is rebuilt without resampling, for instance after a rotation, the scene box and the drawn animation box shrink or shift. They are computed from whatever grids the graph currently holds, and those are the last step's. Each step's box should stay the one taken from that step's own samples, so framing stays steady across rebuilds.

Today BuildSceneList takes sceneBox_ from shown.GetBox(0, ...) before compiling, and it builds the union by calling shown.GetBox(h, ...) after each step's ListFor. On the first build this works, because each step has just been sampled. On a later build the cache reuses every list and resamples nothing, so GetBox(h) reads grids left from the last step for every h. The box of step 0 and the union are then wrong. I can't rely on the present grids, and resampling on every build would throw away the point of the cache. So the cache should record the graph's box right after compiling each list, and hand it back through BoxFor when the entry is still current. "Current" means the owner, generation, settings and sample revisions all match. Otherwise it falls back to GetBox.

The key step logic (Animation && UsesT) gets shared by ListFor and BoxFor through KeyStep. CScene needs a GetBox overload that takes a per-graph box function. ZoomToFit should probably be able to take an already computed box. A test should show that SceneBox and DrawnBox are unchanged after a rotation rebuild, with no extra compilations.